Code across the signer and platform layers calls fstat, stat and lstat directly and reads raw struct stat fields, with casts on st_size scattered around. File status should be obtained in one shared, consistent way, with unsigned sizes, so that every caller behaves the same.

In openInputFile the code opens the file, then zero-initialises a struct stat and calls fstat. It rejects anything that is not a regular file. If the target is a directory it reports EISDIR's message, otherwise "not a regular file", and it closes the descriptor before returning -1. I am moving this check onto the shared file-status helper, which takes the descriptor and fills a FileStatus. The other callers are being converted the same way: the certificate exporter, the COM library loader, the ELF checker, the registry, the size totaller, the encrypt operation and the store. That way no caller touches st_mode or st_size directly.

I keep the logic the same. When the status call fails, st.mode is probably zero-initialised, so S_ISDIR is false and the message stays "not a regular file". I should confirm that FileStatus default-initialises mode. Tests should check three cases: a directory gives the EISDIR text, a FIFO or device gives "not a regular file", and a plain file still opens.